The startup benchmark compares Tallivox only against a bare hello window and a font-only floor. It has no floor for the login screen's own contents, so nobody can tell how much of Tallivox's start time and memory comes from what its first screen shows and how much comes from Tallivox itself.

Right now the hello window takes an optional `--font FAMILY` and always loads its built-in inline QML through `engine.loadData`. The benchmark wants a fourth contender: the hello window drawing a QML file with the login screen's picture, card and texts in stock controls. The simplest way is to let the same program take `--qml FILE`. It looks that up in `arguments` the same way `--font` does, with `at >= 0 && at + 1 < arguments.size()`. When the flag is present, `engine.load(QUrl::fromLocalFile(...))` loads the file. Otherwise the inline document loads as before. A second executable would duplicate the "first frame" reporting and the platform setup, and that duplication would make the floors less comparable.

The flags are independent, so `--font` and `--qml` combine, which the screen floor needs. A `--qml` given without a path falls back to the inline window. The header comment needs a line about the new flag. On the benchmark side, a `screen_floor` entry passes the file's path, probably through a build-time definition. A test should check that a launch with `--qml` still prints "first frame", because the benchmark relies on that output.